Today a model's bounds are kept only as a centre and the largest half extent. Per-axis size is lost, so the renderer cannot fit a long, flat or thin model to the view along each axis. The atom model also computes its box with its own copy of the halve-before-subtract arithmetic. We want the bounds to record half extents along x, y and z, computed the same way for surfaces and atoms. Resetting a model should also clear everything an atom model now carries, so a surface load inherits nothing from an earlier molecule.

The surface bounds builder finishes by taking the corner min and max. It halves each coordinate before adding or subtracting, so values near the float limit cannot overflow to infinity and turn the projection into NaN. It keeps the centre and the largest half difference as ModelRadius, with a floor that replaces anything below 1e-6 by 1. The atom side has its own sphere-bounds class that repeats the same arithmetic. Neither keeps the three half extents separately, and the model now needs them as HalfExtent.

I will lift that box arithmetic into one exported StoreBox(min, max, model). It sets ModelCenter, HalfExtent, ModelRadius as the largest of the three (with the same 1e-6 floor), and BoundsValid. The surface builder and the atom model's sphere bounds can both call it. That is better than teaching two copies about HalfExtent. StoreBox has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards.

The builder's early-out path, taken when there are no facets, still resets centre and radius. It must now also reset HalfExtent to ones, so an empty model never keeps a stale extent. A degenerate box, for example a single point, keeps radius 1 but its HalfExtent is zero along every axis. Callers that divide by HalfExtent need a look.

ResetMeshModel must also clear Atoms, LargestAtomRadius, DepthCue and DefaultExtent, because the model is reused between loads. Tests should pin down these cases: a box near the float range gives a finite centre and finite extents; a flat box gives per-axis HalfExtent with the radius equal to the largest; an empty mesh leaves HalfExtent at ones; and a reset clears the atom fields.